The benchmark compares the program's CPU cost per shown frame against a GStreamer pipeline that plays the same frames at the same rate and fitted size. Today the peer runs only once, after the program has been measured. Machine load and clock behaviour drift over a run, so the ratio tends to flatter one side depending on when each ran. I want the peer measured on both sides of the program's run and compared against a balanced figure. The report should show both peer readings and state the target ratio, 0.8 or less, so each run can be judged at a glance.

Right now each case measures the floor with FloorCpu, then measures the program (scaled pictures, paints, taps, per-thread times), prints those, and only then calls PlayThroughGStreamer once with the frames, c.fps, covered.size() and the warm and run durations in milliseconds. The line it prints reports the peer's ms per rendered frame, its share of a core, frames rendered out of frames, the drop reasons, and m.cpuPerFrame divided by peer.cpuPerFrame. So the peer always runs after the program. If the machine is warming up, throttling, or picking up background load, that shows up as a bias in the ratio and not as noise.

I'll bracket the program run. One peer run goes right after the floor measurement and before the program's counters are snapshotted into scaled0 and scaledPaints0. The second goes where the single run is now, after the per-thread line. The ratio then uses the mean of the two cpuPerFrame values. A linear drift across the three runs roughly cancels that way. I considered running the peer twice back to back after the program and averaging, but that leaves the bias in place. I also considered using the minimum of the two, but that favours whichever end of the drift is quieter, and a mean matches the "evens out" intent better. Placing the first peer run before scaled0 matters because the counters should cover the program's own run only.

There are edge cases. Either peer run may be skipped, for example when gst-launch is missing or fails. If either skipped string is non-empty I report it as not measured. I print the before run's reason if it has one, otherwise the after run's, and I don't compute a half-ratio from a single run. The division is still guarded: if peerMean isn't positive the ratio prints 0, just as the current code guards on peer.cpuPerFrame.

The printed line gains both per-frame times, both core shares, both rendered-of-total counts and both drop reasons, with the core shares and drop reasons separated by a slash. It also names the target, which is 0.8 times the peer's mean or less. The format string's arguments have to stay in order across the longer list. A mismatch in asprintf would print garbage silently, so I'll count the specifiers against the arguments carefully, especially the two qPrintable strings. Each case now takes one more peer run of warmSeconds plus runSeconds, so the whole benchmark gets longer. That's the price of a fair comparison.

To check this, I'd run a case and confirm three things. The peer line should show two plausible readings. The ratio should equal the program's time over their average. With one peer run forced to skip, the "not measured" line should appear with that run's reason. It's also worth confirming that the scaled picture and paint counts don't change when the peer runs first.